When a project save is killed partway through, its half-written temporary file stays next to the project forever. The next successful save of that project should clean up such leftovers, and only those belonging to this file whose writing process no longer exists.

The project-save test already plants a leftover from a killed save beside the project file. It then checks that the good file is left intact, that a cancelled save fails, and that a later real save succeeds. But it uses an old naming form, ".tmp4242_0", and it never checks that anything cleans the leftover up. Probably the temporary naming in the byte stream is moving to a scheme of path, ".orvalis-tmp.", pid, ".", counter. A later save can then recognise leftovers and remove those whose pid is dead, while sparing a live writer's file.

In this test I plant the leftover under the new name, with pid 99999999, which no process should have. After the successful save, I assert that the file is gone. The byte-stream tests cover the finer cases. Those include live pids, malformed names, other files' temporaries, the old naming form, and a non-flushing close.